When several classroom computers share one class folder on a file server, they all write to the same journals and step on each other. Each computer should instead keep its journals in a subfolder of its own. By default this should happen only when the class folder is on a network file system. A `ComputerFolders` setting, taking `auto`, `yes` or `no`, should override that choice, and a wrong value should be reported.

Some smaller problems should be fixed at the same time:

- A read-only installed copy with a class list beside it currently takes results it cannot save.
- A relative `ClassFolder` setting or a relative `XDG_DATA_HOME` should not be trusted.
- A `Scale` too large for the screen should be reduced to one that fits.

The platform tests cover the journal date, the class folder choice, the scale and how settings read back from Zorvan.conf. In the class folder rules, a read-only program folder that holds a class list is still chosen as the program folder. With nothing writable there, every result would be taken and none saved. The right answer is the user data folder, unless a journal already sits there that anyone may write to. So I need three cases: a read-only folder with only a list goes to user data, one with a world-writable СтатистикаТУ.txt stays "program", and one whose journal is read-only goes to user data. A ClassFolder setting that is not a full path should fail with a message asking for one, such as /srv/school/class-2a. A path relative to wherever the program happened to start is meaningless.

The main need is computers sharing a class folder. When the folder is on a file server, every pupil's machine appends to the same files. I want the journal folder to be a per-computer subfolder in that case, and the class folder itself on a local disk. The decision comes from the statfs() f_type magic, checked against a table of network kinds. The table needs NFS, the SMB family, FUSE (since sshfs and GVFS land there), 9p, Ceph, the AFS variants, cluster file systems and VirtualBox shares. Anything unknown counts as local, which keeps today's behaviour for odd disks. A test against /proc checks the real statfs path: it must be Local, so Auto returns the folder unchanged.

The ComputerFolders setting lets a school force either choice. It is parsed after trimming and ignoring case. An unknown word, including a Russian "да", falls back to Auto with a problem naming the value and the three allowed words. Like a bad Scale, that problem is only reported on stderr. The setting goes through sharedSetting, so the settings-as-written test should show that "yes" reads as text. A non-text value such as @Point should come back as its type name, "QPoint", the same way Scale gives "QSize".

The subfolder name has to be stable, unique and safe on any server. I plan to build it from the host name and six hex digits of the machine ID. The host part is lowercased and cut at the first dot. Each character outside plain letters, digits and hyphens becomes an underscore, so Cyrillic, slashes, blanks and colons turn into underscores. A leading hyphen also becomes an underscore, and the part is limited to 40 characters. Dots alone or an empty name become "computer". The ID skips dashes, and if fewer than six digits remain it becomes 000000. "con" stays as is, since this is Linux. The folder keeps both its handle path and its shown name, so a class folder reached through /proc/self/fd stays usable and readable in messages.

Scale needs the same care. The largest window with its frame is 436 × 377 points. If the wanted scale does not fit the available device pixels, I take the largest fitting scale, never below 1. The examples imply quarter steps: 1600 × 960 at 4 gives 2.5, and 1000 wide at 3 gives 2.25. A screen with no size yields 1. On the startup side, a second QApplication may be needed, so the original argv has to be kept.

For XDG_DATA_HOME, a relative value is ignored and ~/.local/share is used instead. The test sets and then restores the variable so other tests are not disturbed. FileSystemKind and ComputerFolders need Q_DECLARE_METATYPE to work as data columns.